Decoding symbols from adaptive models with more than 16 symbols is slower than it should be. Each decode maps the code into a coarse slot and then scans upward through the symbols that slot may hold, even when the answer is the model's most frequent symbol. Symbol decoding should usually find its answer without comparisons. Code that no encoder could produce must be refused exactly as before. Every model rebuild must still leave a distribution and search structure the decoder can rely on, and the model tests should check those guarantees directly.

Today a decoding model of more than 16 symbols carries a `lookup` table with `lookup_size` slots, each `1 << lookup_shift` wide. The decoder divides the code by the shrunken length and takes the slot. It refuses anything past the slot after `lookup_size`, then scans upward from `lookup[t]` to `lookup[t + 1]`. The slots hold up to four symbols each on average, so a frequent symbol usually costs a scan and a mispredicted branch. The tests follow that design. `LookupTableSizes` ties `lookup` being null to `lookup_size` being zero. `expect_consistent` walks every value below `SYMBOL_MODEL_MAX_COUNT + 64` and checks that its lookup slot brackets its symbol.

I plan to give decoding models a second table with `decoding_shift` slots eight times finer than the lookup table's, clamped to between 256 and 2048 slots. Entry j holds exactly the symbol whose range contains `j << decoding_shift`, so the entry and the next one bracket everything in between. At this width most values land in a slot owned by one symbol. I also want each rebuild to record the first symbol of largest count as `guess`, with its range `guess_low` to `guess_high`. The decoder can then try that symbol before touching any table.

I could make the existing `lookup` table finer instead, but its width is what decides which code is valid. Changing it would change which corrupt streams get refused. So I keep `lookup_size` and `lookup_shift` as the bound, drop the `lookup` array, and let the new table reach only to `decoding_limit`, which is `(lookup_size + 1) << lookup_shift`. Entries from 32768 on belong to the top symbol. The entries are U16, and the table's filling writes whole groups past its end, so the allocation needs room for `DECODING_GROUP` extra entries. Encoder rebuilds get their own plain loop with no guess and no table.

For the tests, `LookupTableSizes` should tie `decoding` rather than `lookup` to a nonzero `lookup_size`. Its comment should say that the lookup width still bounds valid code and that the finer table comes along with it. `expect_consistent` needs three changes. First, it should assert that `decoding_limit` equals `(lookup_size + 1) << lookup_shift`. Second, the walk over d should stop at `decoding_limit` instead of the old fixed bound. Third, for each d with slot `j = d >> decoding_shift`, it should require `decoding[j]` to equal the symbol exactly when d starts the slot, and to satisfy `decoding[j] <= s <= decoding[j + 1]` for every d. The old check only required a bracket.

The guess needs care because `expect_consistent` runs between rebuilds, when counts have grown past the rebuild snapshot. The tolerance is the number of symbols coded since the last rebuild, `adapt_interval - adapt_countdown`. Every count must be at most `counts[guess]` plus that. `guess_low` must equal `cumulative[guess]`. `guess_high` must be `cumulative[guess + 1]`, or `SYMBOL_MODEL_MAX_COUNT` when the guess is the top symbol, which is the edge case most likely to slip. Encoder models skip the guess checks. Models of 16 symbols or fewer return after the guess checks, since they have no table.

The rebuild test should be renamed to say it keeps the decoding table consistent. Its sweep over 17 to 2048 symbols already covers the clamp at both ends. The decoder's `decodeSymbol` still needs a look. It must refuse slots beyond `lookup_size` exactly as before, and it must not read entries past the end of the table.